The checked allocator turns every failed allocation into a std::bad_alloc, so each build can test the out-of-memory paths. Those tests can only fail an allocation when the machine itself runs out of memory, though, so the outcome depends on how much memory the test host has. We want tests to be able to act as if they ran on a machine with less memory, and to see how many bytes the checked allocators currently hold, so that out-of-memory behaviour can be tested on any host.

Right now CheckedAllocator::allocate guards n * sizeof(T) against overflow, then calls the nothrow operator new and throws std::bad_alloc when it returns null. deallocate drops its size argument and just calls operator delete. Nothing records how much memory is in use, so the only way to reach the throw is a real out-of-memory condition. I will add a process-wide byte counter plus a limit, both atomics, because allocations can come from any thread, and expose a CheckedBytesHeld function to read the count and SetCheckedBytesLimit to set the limit. The limit defaults to std::size_t(-1), which means no limit.

In allocate I reserve the bytes up front with fetch_add and then compare the new total to the limit. The alternative is to load the count, check it, then add, but that leaves a window where two threads both pass the check and together exceed the limit. Because the add comes first, the same sum also has to be checked for wraparound (held < bytes). If the limit is exceeded or operator new returns null, I undo the reservation with fetch_sub before throwing, so a failed allocation never changes the count. deallocate has to start using n now, so it can subtract exactly the bytes allocate added. That relies on the containers passing back the same n they requested, which the allocator requirements guarantee. If the limit is lowered below what is already held, the held memory is kept, and any later allocation fails while the total is over the limit.

The tests should check that the count goes up on allocation and comes back to its starting value after deallocation. They should also check that an allocation pushing the total past the limit throws bad_alloc and leaves the count as it was, that an allocation landing exactly on the limit succeeds since the comparison is strictly greater-than, and that setting the limit back to std::size_t(-1) removes it. Call sites that want a simulated memory cap probably still need to be updated to use the limit.